Placed charas, blocks and items copy the lists of the palette entry they inherit from, with no limit. A stage of about a megabyte of flows, placed many times, can take hundreds of megabytes more than its file. Past a sane amount of copying, the load should stop and report the file as damaged.

Today InheritMarkedGroups copies every marked group into the record without knowing which file is being read. An entry's lists are bounded by the file's bytes, but copied into every record that inherits them they are not. The copies need to count against the file being read, so the inheritance steps (InheritFromTemplate, InheritFromPalette) take the cDataFile& that Read already has. Past the bound the file is marked damaged. Counting per file, not globally, keeps separate loads from sharing one budget.

The record tests call the inheritance steps directly, outside any Read, so they need an open file to pass. In the fixture I add a helper that writes a tiny data file with no records and opens it for reading. Its four bytes are probably just the header with data version 667, matching g_nCurDataVersion. It returns a unique_ptr, which needs <memory>. Each call hands back a fresh file, so copy counts never carry over between calls in one test. The stage test pins down three things: a load past the bound fails and the report mentions "inherited definitions", peak allocation stays near the bound, and fewer placements still load with the template's flows.